The Workspace, the single per-session state object, holds only the case filters and other per-subsystem records. The data table with its editor state, and the control-test and variables-chart settings, are not part of it. Subsystems need one shared owner for these, and tests need each one fresh.

Workspace is documented as the one object created at start and passed around in parts, with each subsystem adding its records as a member. Today it carries CaseFilterState and, judging by the includes, something from RunIndex and SampleDataVariables. The data document, the control-test settings and the variables-chart settings have no home there. So they probably live as globals or statics elsewhere, and that works against tests creating a fresh Workspace each time. I am adding DataDocument data, ControlTestSettings ControlTests and VarChartSettings VarChart as members and including their headers. The member names ControlTests and VarChart break the lowercase style used for data and filters. I keep them anyway, probably to match the names existing call sites already use.

The control-test settings comment says they are loaded from the settings store at start. Whatever did that load, and every user of the old storage, still needs a look so it reads and writes through the workspace. A test should check that a new Workspace starts with a default data document and default test and chart settings. It should also check that two workspaces do not share that state.